The web source test file does not follow the project's formatting rules. Its own header is buried among the other project includes rather than placed first, and some lines are wrapped differently from what the formatter expects. It should be brought into line so that formatting checks pass and later edits stay free of formatting noise.

The test includes "publisher/web/source.hpp" partway through the project includes, after the platform headers. The formatter's convention puts a file's main header at the top, on its own, before the standard and third-party groups. Putting it first also probably checks that the header compiles without depending on earlier includes. The Body constructor runs past the column limit on one line. kPage is split across two lines even though it fits on one. Neighbouring files are being reformatted the same way: long declarations like EpisodeWithReader get re-wrapped, and includes are regrouped. So this looks like a single formatter pass over the tree, and I'll treat it as purely mechanical.

I won't hand-edit anything beyond what the formatter produces. The Body constructor moves its member initialiser list onto a continuation line, and kPage becomes a single line. No logic, string contents or test expectations change, so existing tests need no new assertions. The test target only has to build and pass unchanged, and a formatter check against this file should report nothing left to fix.